Each lesson chapter source carries its own copy of a small translation helper (tr3, tr6, tr8 and so on), each hard-coding its chapter's translation context. The copies are identical apart from the context string, which is easy to get wrong when one is copied into a new chapter. The rich-text prose and text-book helpers also sit in the general layout code, although they are about page text rather than layout. The goal is one shared way for chapter code to translate its strings in the right context, with no visible change to any translated text.

Right now the TChapter_003 source defines tr3 in its anonymous namespace. It is a one-line wrapper that passes "quenmark::TChapter_003" as the context to QCoreApplication::translate. It is used in three kinds of places: the free helpers prose and flowLine, the heading and "Totals" cell in buildPages, and the caption in the button lambda. Chapters 006 and 008 have the same function under other names. That is three near-identical copies, and each copy is one more place where the context string can drift from the one that the QT_TRANSLATE_NOOP markers and lupdate use.

I want to replace each copy with a single shared, constexpr-constructible object that holds a chapter's context and is called with the source text. Each chapter then declares just one line naming its context, and prose and flowLine call that object. This object is needed only where there is no class context. Inside buildPages I am in a member function, and the button lambda can also call the static member, so the class's own tr is the natural choice there. This assumes TChapter_003's tr context really is "quenmark::TChapter_003", which probably holds through Q_OBJECT inside the quenmark namespace. I still need to check that before relying on it, because a mismatch would quietly leave the heading, "Totals" and the buttons untranslated.

Since the translation object belongs with page text, makeProse and makeTextBook move out of the layout code into the same page-text header. Layout no longer needs QStackedWidget. This file keeps calling makeProse, so it has to include the new header. It also still includes QStackedWidget for its own use. Any other caller of makeProse or makeTextBook will need the new include too, so I should search for them. The QT_TRANSLATE_NOOP markers stay exactly as they are, so extraction is unaffected. The context literal in the marker and the one held by the object must stay byte-identical.

A test should pin down behaviour, not structure. With a translator loaded for the chapter context, the overview heading, the "Totals" grid cell, the button captions, the prose blocks and every piece of a flowed line should show the translated text. Without a translator, the English should be unchanged. Flowed line pieces size their width from the translated text, so a longer translation should still give correctly sized labels. Object names such as Total00 and the text-book page names should not change.